Matching a title to a Bangumi search result is too loose. The name key drops punctuation and symbols along with white space, so "けいおん!" and "けいおん!!" look like the same series, and the first such result wins. Picking should tell those names apart. A title that differs only by spacing, like "进击的巨人 第二季" and "进击的巨人第二季", should still match. When only the loose comparison finds several candidates, the user should see that the choice is ambiguous instead of getting a silent guess.

NameKey runs the text through ICU's NFKC_Casefold. It then keeps only code points that are outside the Z, P and S general categories and are not white space by u_isUWhiteSpace, since tabs and line breaks are white space without being Z*. That strips "!" and similar marks, so two distinct series collapse to one key. PickSubject then returns the first result in server order that matches.

I want a second, stricter key. It should remove only Z* and the other white space and keep punctuation and symbols. Rather than copy the normalize-and-filter loop, I'll move it into an internal helper that takes the category mask to drop. NameKey keeps its current mask, and a new ExactNameKey passes only U_GC_Z_MASK. The white-space check stays unconditional in the helper, so both keys drop tabs and line breaks. A normalization failure still yields an empty key.

The matching itself moves out of PickSubject into a shared title matcher, probably in a name_match module, which tries the exact key first and falls back to NameKey. PickSubject returns a Pick holding the chosen subject, or else the results that only the loose comparison matched, when it matched several. Its callers need updating for the new return type.

Tests should pin down that "けいおん!" and "けいおん!!" get different exact keys but the same loose key. They should also check that the spaced and unspaced Chinese titles share an exact key, and that a tab is dropped by both keys.